While the input is being probed, opening the source file cannot be cancelled. If the user cancels during a slow open or stream-info read, the probe keeps going until it finishes or fails. Probing should stop as soon as it is cancelled, and callers should be able to tell a cancellation apart from a failure.

Today look_into_input opens the file with dt_av_open_input_file, runs dt_av_find_stream_info, and builds the ff_media_splitter from that context. None of these steps checks the controller, so a cancel request has no effect until they return. Errors end up in the catch-all, which leaves handling to the chosen path. The conversion code probably already opens files through a helper in ffmpeg/convert/input_file.h that takes the controller and returns a result carrying canceled, status and context. I'll reuse that helper instead of adding interrupt callbacks here by hand, so that probing and conversion open files the same way.

The signature has to take a shared_ptr to Controller::Impl, and every caller needs updating. probed_input needs canceled and file fields; I still need to check whether they exist. If the helper returns no context, I return early and leave canceled set, so the caller can skip its fallback. A test should cancel during the open and expect canceled to be true with no splitter, and check that a normal file still fills in the audio info.